The death test that checks running out of memory in KelGetHostName is only reliable when the allocation it expects to fail really goes through the wrapped malloc. In optimized builds the compiler may turn the library's malloc followed by memset into a single calloc call. The forced failure then never happens, and the test stops checking anything useful. The test should force the first allocation to fail whichever allocation routine the compiler emits, so that the fatal report for line 158 is still checked in every build mode.

Right now the test harness intercepts only malloc and realloc through the linker's wrap option. Setting g_failNextMalloc makes the next __wrap_malloc return null. KelGetHostName allocates its block with malloc and then zeroes it with memset. An optimizer is allowed to fold those two calls into one calloc, and that call bypasses the wrapper completely. The test's expectation of SIGABRT and the line 158 message then depends on the optimization level rather than on the code being tested.

My fix is to wrap calloc as well, with a __wrap_calloc that forwards to __real_calloc. It shares one flag with malloc, which I rename to g_failNextAllocation because it no longer refers to malloc alone. With one shared flag, the first allocation fails whether it comes through malloc or calloc, and the flag clears itself so later allocations succeed. Keeping a separate calloc flag would force the test to guess which routine the compiler chose, and guessing is the problem I am fixing. Realloc keeps its own flag, because that failure belongs to the second report. The header comment also needs updating to explain why calloc is wrapped.

Some other places probably need to change too. The link options need --wrap=calloc, or the new wrapper is never called. On the library side, a return after each out-of-memory report stops the compiler from treating the later memset on the block as proof that it is never null. Without it, the null check could be optimized away. The debug macro is changing as well, and how it now compiles around this function still needs a look. The death test should keep checking the exact message and SIGABRT for both the allocation failure and the realloc failure.